Invoices sent through the send endpoints (mail_sdi.php and mail_sdi_pa.php) currently go out exactly as read and checked, never signed. Where signing is required, the service should hand over the signed ".p7m" file and record that file in the journal. If signing is refused, the service should answer 422 with the reason. The startup line should say which signing setup is in use.

Right now ServiceServer::Impl keeps only settings, the pool, the channel, the journal, the gate, the HTTP server and a load mutex. The shared send handler registered for mail_sdi.php and mail_sdi_pa.php calls sendInvoice with conn, channel, journal and the request. Nothing on that path can sign, so the bytes handed to the channel are the checked file as is. Signing needs configuration, which is loaded once from the settings file, and probably some state. So I want one InvoiceSigner built in main next to the channel and passed in by reference, the same way Channel is. I don't want to build it per request inside the server.

I'll store a reference `signer` in Impl, extend both the Impl and ServiceServer constructors, and forward-declare the class in the header. The handler lambda then passes signer to sendInvoice. In sendInvoice the signing step sits after checkInvoice and before handOver. That way the checks run on the plain XML, while the journal and the channel see the signed bytes and the ".p7m" name. A SigningRefusal becomes a 422 refusal, before anything is journalled or delivered. Construction happens inside main's existing try, so a bad signing configuration is caught there. A test should pin down that a signed hand-over journals and delivers the ".p7m" name and bytes. It should also show that a refusal returns 422 and leaves the invoice unsent and unjournalled, on both routes.